The central data store exposes every domain operation as one flat set of calls on a single object. Stud-book animals, litters and young, buyer addresses, and sales such as reservations, returns and requests all sit side by side. That makes the store hard to navigate and hard to change without touching everything that uses it. The store's operations should be grouped into separate areas for stock, litters, addresses and sales, so each area can be read and maintained on its own. Every caller, including test fixtures and benchmarks, should work exactly as before through the grouped access.

Today this test fixture's `fill` calls the store directly for everything it does not do through `DataFolderBuilder`. It uses `store.setStammField` to give Rosi status "5" in field 9, `store.addAbnehmer` to create the buyer Meier, and `store.addJungtierColor` to set each young animal's colour. For sales it uses `store.modReservierung`, `store.addRuecknahme` and `store.addNachfrage`. These calls belong to four unrelated areas, and the store's single flat surface is the reason it has grown unwieldy.

I am splitting the store into grouped parts reached through accessors: `stock()`, `litters()`, `addresses()` and `sales()`, each declared in its own header. The obvious alternative is to leave forwarding methods on the store so callers need not change. I am not doing that, because it would keep the flat surface alive and defeat the point. Instead every call site moves to the grouped form. Here that means `setStammField` goes under stock, `addAbnehmer` under addresses, and `addJungtierColor` under litters, while `modReservierung`, `addRuecknahme` and `addNachfrage` go under sales. The file also needs to include the four new headers. Calls through `DataFolderBuilder`, such as `addStammtier` and `addWurf`, stay as they are; whether that builder uses the store internally still needs a look.

The benchmarks that build herds and studs need the same treatment, including `loadCurrentStammtier`, which moves under stock. Other callers in the project probably need it too. The behaviour must not change: the same records, the same returned keys after `simplified()` or `trimmed()`, and the same payment branches. Those are a reservation for payment ≥ 0, nothing for -1, and a return for anything below -1. The existing tests that use this fixture should pass unchanged, which confirms that each grouped call reaches the same underlying operation.